When the user presses Stop while a dictionary's blocks are being sent, the job still sends the end flag. The handheld then keeps the blocks it received in place of any earlier complete copy. Today the dialog just returns to "Ready", so the user has no idea the phone now holds a truncated dictionary. The user should get a warning that names the dictionary, says how many of its blocks arrived, and asks them to send it again. The job's outcome should also record why the link failed to open, so a front end such as the command line can say more than "no handheld answered".

In `TransferJobThread`, each packed dictionary goes through `SendPackedDictionary`, which fills a `SendReport`. The report says only whether every message was acknowledged and whether a stop ended the conversation. The job counts fully sent files and, when `goOn` is false, records `stopped` and breaks. The stop path still ends the dictionary on the handheld, and nothing tells the user that what arrived is partial. The report also cannot tell a stop before the end flag from a stop after several blocks. So I need two more facts from the sender: whether the end flag was acknowledged, and how many blocks were acknowledged. `SendReport` gets those fields, and `SendPackedDictionary` sets them on its success path.

The job warns only when the report says stopped, the end flag was acknowledged, and fewer blocks were acknowledged than `packed.blocks.size()`. A failed block is deliberately excluded: there the handheld drops the dictionary, and that failure already has its own message. A stop that lands after the last block is also excluded, because the handheld then has a complete copy. I keep the decision in the job, not inside `SendPackedDictionary`, because the sender only reports and the job owns the user-facing messages. The Chinese and English sentences put name, sent and total in different orders, so I fill named placeholders rather than concatenating pieces. That needs `utf8ToUtf16` for the numbers, which means including the text codec header.

Separately, when `Open` fails I copy `link->openFailure()` into the outcome. This lets the CLI pick a specific reason. It depends on the new `OpenFailure` enum on `USBLink` and the new field on `TransferOutcome`. The existing test for a stop during the blocks should now require exactly one warning. That warning should contain the quoted dictionary name, " 2 " for the blocks sent, and the total block count.